The 13-sector and 16-sector Disk II boot PROM builders each carry their own copy of the same code: the signature bytes, turning on the motor and drive 1 in read mode, the recalibrate loop, the field-search prologue at the start of the read routine, and the build-link-report steps. Every fix has to be made twice, and the copies can quietly drift apart. The per-PROM differences should be stated in one place, so those shared parts are written once. The assembled images, listings and placement checks must stay exactly as they are for every slot.

Right now the 13-sector emitProgram works out its own motorOn, driveOne, dataLatch and readMode addresses from slot × 16. It writes the four signature instructions by hand: cmp #$20, ldy #$00, cpx #$03, lda $3C. It has its own recalibrate loop starting at Y = $50, which is 81 pulses, and it calls the monitor's WAIT at $FCA8. It spells out the whole D5 AA search, with $B5 as the third address byte and eor #$18 to reach $AD. The 16-sector file has the same code, with a few differences. Its count is $54, its address byte is $96 with eor #$3B, and it has an extra NOP after the branch to "addr". assemble13SectorBootProm also repeats the setup: build the SlotRomAssembler, link, then copy ok, error and listing.

The cause is plain copy and paste. The differences between the two PROMs are few, and each one can be passed in as a parameter. So I'll move the shared pieces into the shared helper header, next to slotTimes16 and slotPageHigh. driveSwitches(s) returns the four switch addresses. emitSignature, emitMotorOnDriveOneRead and emitRecalibrate(a, s, lastPulse) hold the repeated sequences. emitFieldSearch(a, dataLatch, addressThird, padAfterAddressBranch) does the field search, and assembleBootPage handles the build, link and report. In this file, the local monitorWait constant goes away because nothing here uses it any more.

There is another way to do this. I could build one emitter that takes a "13 or 16" flag. I don't want that, because the decode tables, the address handling and the data decoding really are different between the two. Also, the region bounds differ: init ends at $5D here and at $5C in the 16-sector PROM. Small, named emitters keep each emitProgram readable as a program, and the code shows where each one differs. For the field search, the second XOR constant is addressThird ^ $AD. That gives $18 for $B5 and $3B for $96, which matches both hand-written values. So I don't need a second parameter. The branch back to "read" stays in the caller after the helper. That works because the helper's last branch falls through with Z clear.

There are some edge cases to keep in mind. The helpers call here() for labels such as "recal", "seek", "rdD5", "isD5", "rdAA" and "rdKind". emitRecalibrate and emitFieldSearch must each be called only once per assembler, or the labels will collide. That is true for both PROMs today. The helpers jump to "read", "addr" and "data" by name, so every caller has to define those labels. emitSignature writes $3C as a literal, and that is the same value as this file's zpScratch. I'd like to check that both files treat that byte as the same scratch location. The post-link check entryAndSignatureInPlace stays after assembleBootPage returns. It keeps the read entry at $5D and keeps the signature where it belongs. Every instruction count also has to stay the same, so that the regions do not move.

The 16-sector file needs the same changes, with its NOP padding turned on and its count set to $54. The shared header now needs to include the BootProm header, because AssembledRom is declared there. The dataLatch uses in the rest of the read routine (the 4-and-4 address reads and the secondary, primary and checksum reads) now come from io.dataLatch.

Tests should pin down the output byte for byte. For both PROMs and every slot, the assembled image should match the image from before the refactor, or known reference bytes. The listing and the ok/error results should also be unchanged. I also want a test that the recalibrate counts are still $50 and $54, and that the entry and signature checks still pass.